Tests and benchmarks that drive the engine frame by frame have two problems. The benchmark helper that runs a frame without showing it copies the frame's internals by hand (tick, physics, late tick, deletion, depth-sorted drawing), so it can drift from the real frame. It already skips the cap on the time step. There is also no way to put the engine's singletons back into a clean state between cases: subscribers, observers and settings leak from one case into the next. The frame report should keep only the start time, the engine's own CPU time and lateness.

Today `Step` does everything in one body. It records a wall-clock start and zeroes the display's driver CPU counter. It clamps the delta to `maxDelta`, publishes tick, runs physics, publishes late tick and deletes marked objects. It then clears the window, sorts objects by depth and draws them, and finally flushes glyphs and displays the window. Along the way it writes into member state (`workCpuEnd`, `midFrameDriverNs`, `lastFrame`), which `Run` later reads to build the `FrameTiming` it hands to the observer. The CPU measurement spans two functions and relies on `Run` having taken `cpuStart` before polling. The benchmark's `FrameWithoutPresent` cannot call any of this without also presenting, so it repeats the whole sequence and sets `physics.delta = dt` directly, missing the clamp.

I will split the frame into `Update` (delta clamp, tick, physics, late tick, deletion) and `Draw` (begin the frame on the display, then draw every object in stable depth order). `Step` becomes Update, then Draw, then present. That gives the benchmark two public calls it can make before flushing the cell batch itself, in place of a copy. A side effect is that the benchmark now goes through the `maxDelta` clamp. That is the point: it should measure what the game runs. I prefer this to adding a "don't present" flag on `Step`, because a flag keeps the timing entangled with presentation, and tests that want only the update half would still have no clean entry.

For timing, `Step` now owns its own measurement. It takes the thread CPU clock at its start, zeroes `cells.driverCpuNs`, runs Update and Draw, and stores the difference minus the driver time in a single `stepWorkCpuNs` before calling `Present`. Batches pushed to the driver mid-draw still count as presenting, as before. `Run` measures the polling CPU on its own and adds the two, building a local `FrameTiming` per frame rather than keeping `lastFrame` around. The wall-clock poll, work and present fields go away, since nothing needs them. Other callers of those fields still need a look. The driver counter now lives on the display's `cells` renderer, and `BeginFrame`/`Present` on the display probably have to exist to match.

For isolation, each manager gets a `Reset`. For `GameManager`, that means clearing `running`, replacing the three events (which drops their subscribers) and clearing the frame observer. Order matters: destroying world objects still reaches the other managers, so the world resets first. `DialogManager` already has a private `Reset` that only forgets the current dialogue, so that one becomes `ForgetDialogue`, and the public name takes the fuller meaning.

Tests should pin several things down. `Step` still runs tick, physics, late tick, deletion and then drawing in depth order. The benchmark frame matches `Step` except for presenting, including the clamped delta. The observer's `workCpuNs` excludes driver time handed over mid-draw. After `Reset`, earlier subscribers and observers no longer fire and `running` is false.